QvFigLine's tool ids (the plain line and arrow line) are written as the bare numbers 32771 and 33504. Tests repeat these and other numeric command ids. We want them tied to the project's named command ids, so that the figures and tests cannot drift from the menu commands that create them.

Right now QvFigLine::ToolId is 32771 and ArrowToolId is 33504. Both are literal integers with no link to the command id table. The tests repeat those numbers, and other raw ids too: line styles like 32805 and 32808, fill style 32815, and circle and Bezier tool ids. Nothing ties any of them to the menu commands they stand for. If an id were renumbered, the figures would quietly stop matching. The named ids already exist in the command id header. I am including it as platform/command_ids.h, the path one test file now uses in place of shell/command_ids.h. So I'll define ToolId as ID_DRAW_LINE and ArrowToolId as ID_DRAW_ARROW_LINE, and keep them constexpr int.

Keeping the static members, rather than making callers use the macros directly, leaves existing uses of QvFigLine::ToolId working. The values must stay the same, because the tests check serialized record bytes. The line, figure-base and document tests should compare against the named ids, such as ID_LINE_HAIRLINE, ID_LINE_SOLID2, ID_FILL_SOLID and ID_DRAW_CIRCLE_3P, instead of raw numbers. They should also still confirm that a loaded arrow line reports ID_DRAW_LINE.